Scripts that drive the controller tool cannot tell failures apart, because nearly everything ends with the same generic exit code. In the parameter commands, a parameter file that cannot be read or written, and a controller that explicitly refuses a write (answers with a NAK code), both look like a lost or garbled answer. Scripts need to tell these cases apart. A file problem should get the file-error exit code, and a controller refusal during a parameter load or EEPROM store should get the refusal exit code. The message texts should stay as they are.

In this file, `OpenParameterFile` throws a plain `Failure` when `ReadWholeFile` does not return `kOk`. `ParamsSave` lets any exception from `paramset::SaveImage` pass through unchanged. In `ParamsLoad`, failed item writes only get logged in the `done` hook, and everything ends in one `Failure`. The EEPROM store does the same. All of these map to the generic code. I turn the unreadable file into a `FileError` with the same text. Around `SaveImage` I catch `std::runtime_error` and rethrow it as a `FileError` prefixed "params save: ". I should check that `SaveImage` only throws for file trouble and that its own message does not already carry that prefix. The "no valid answer for table" failure comes from `LoadFromController`, which runs before the catch, so it keeps its code.

For `ParamsLoad`, the refusal has to be noticed at the moment an item fails. `ExchangeAckCode` describes only the last exchange, and the next write overwrites it, so checking after `WriteParameterSet` returns would be too late. I keep a `refused` flag and set it inside the hook when `ok` is false and the ack code is nonzero. If there are problems and anything was refused, I throw `ControllerRefusal` with the same joined text. Otherwise I throw `Failure` as before. A mix of refusals and silent timeouts or read-back mismatches therefore counts as a refusal. The EEPROM store uses the shared `ThrowWriteFailure` helper, which makes the same choice between a code and no acknowledgement.

Tests should cover a few things. A NAK on a write gives exit code 4 and keeps the "not acknowledged (code N)" text. `params diff` on a missing file gives exit code 5. A load with no reply at all still gives exit code 1.